Several test files do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The formatter reports these as diffs, and that noise hides real changes in review. Bring the tests into line so the formatter has nothing left to change.

In this test file, the include of matching/data_folder_cache.h sits between support/test_util.h and tabledb/data_source.h, so the block is not sorted. In FolderDictionaries.ReusedWhileUnchangedAndReloadedAfterAChange there are two ASSERT_TRUE calls that wrap testutil::WriteBytes with a reinterpret_cast of a u8 literal for 文字統一.BIN and 文字置換.BIN. Both lines are too long. The fix is to move the include up to its sorted position and break each assert after the opening parenthesis, the way the formatter lays it out. I am not hand-tuning the breaks, so running the tool again stays a no-op.

The other test files have the same kind of drift: long asserts, EXPECT_EQ calls, string literals, initializer lists and misaligned trailing comments. They get the same formatter-driven treatment. No behaviour changes: the same bytes are written and the same assertions are made. The existing tests should pass unchanged, and a formatter check over the test sources should report no diffs.